The REST layer keeps the server address, the bearer token, the session-expired and renew hooks, the time limits and the shared network manager as process-wide globals. Every client instance reads them, so the layer cannot serve two sessions or be tested in isolation. The sign-in page also cannot list the domains of an address the user has only typed without touching the live session. Ordinary calls have no time limit, and there is no clean way to cancel them or end them when the session goes away. I want the whole API to run against an explicit session object. Time limits should apply by default, with clear exceptions. Domain listing should work for a typed address.

Today `api` is a bag of globals. `backendBase`/`setBackendBase`, `authToken`/`setAuthToken`, `setOnSessionExpired`, `setRenewHook`, `notifySessionExpired`, `renewForRun`, the `Timeouts` struct (only `fetchMs` and `refreshMs`), `RetryTimings`, `network()` and `api()` all live there. `ApiClient` is default-constructed and stateless. Its frame (`get`, `post`, `patch`, `del`, `send`, `exchangeAnswer`, `readAnswer`, `postWithRetry`, `fail`) is private and static so that a call outlives a temporary client. Tests need a friend class, `ApiFrameProbe`, to reach it. `fetchBytesStatus` and helpers such as `addressFor` read the same globals. The stream code builds requests by hand with its own bearer and cookie setup on `api::network()`.

Because all state is global, nothing can scope it. A test has to rewrite `api::timeouts()` and the base in `init`. The sign-in page can only list domains by first setting the base, which changes the session the user may still be in. Only fetch and refresh have a time limit, so an ordinary JSON call can hang. A request has no owner that could cancel it or end it when the session is torn down.

I will give `ApiClient` a session pointer and have it hold nothing but a `Transport` built from that pointer. The frame becomes free functions in `api` that take the transport. Then `ApiFrameProbe` and the static-members trick both go away, and a call still outlives its client because it carries the transport by value. `exchange` takes `Transport::Options`, so callers can say "no token", "no 401 rule" or "no time limit". Callers must name the options object rather than build it inside the `co_await`, because GCC 12 destroys such temporaries twice; I will write that in the header. `fetchBytesStatus` takes the session explicitly. The session also owns address normalisation: it keeps the trimmed address for display, while the base used for requests also drops trailing slashes. The "backendBaseIsNormalised" test checks both forms.

I also considered keeping the globals and just adding a second "typed address" path. That would fix sign-in only. It would leave time limits, cancellation and testability where they are. Moving everything behind one session object fixes all of them at once.

Edge cases. The request limit now applies by default, so `toolResult`/approvals, which retry with their own deadline, and `uploadFile` must opt out explicitly; the header comments will say "no time limit". The 401 rule stays: a 401 ends the session, except from sign-in and from `refresh`, which also runs outside the frame, without a bearer and under the session's refresh limit. `fetchBytesStatus` must never end the session. The `stopRun` send moves onto the transport with `endsSessionOn401` off and swallows failures. `injectToRunId` gets a session and returns false without one. `listDomainsAt` must use no token and leave the session untouched. The `toolResult` comment still points at `api::RetryTimings`, which leaves this header. I need to check where that policy lives now and fix the reference.

Tests should cover:
- requests timing out under the session limit
- cancel ending a request
- a destroyed session ending in-flight requests
- the token going only where asked
- only http(s) addresses being reached
- expiry following each request's 401 rule
- one renewal shared by concurrent callers
- listing domains for a typed address leaving the session alone

The auth tests also need a gated secret store, so that a slow keyring write can be held open during sign-out.